Phone book files are always read as Latin-1, and cells accept any character. Anyone whose phone book uses Czech or other Central European letters sees those names garbled, and can type characters that the file's code page cannot store. The settings file should be able to name the code page under [Form] CodePage. Files should be read in that code page. A cell should keep only the leading run of text the code page can hold. An unknown code page should fall back to Latin-1 with a note in the monitor.

Separately, the monitor memos grow without limit. They should keep only the newest [Form] MonitorLines lines, and a saved monitor file should contain exactly what the memo shows.

Today formCreate reads PSET, Loader and SmsPage from [Form] but nothing about a code page or monitor length. PhoneBookModel::setData passes the typed string straight to setName or setNumber, so a character with no byte in the file's encoding gets into the model and cannot be written back faithfully. The monitor memos have no block limit, so a long session keeps everything.

I'll read CodePage into the start options, defaulting to Latin-1. If the name isn't known, I'll keep Latin-1 and append a monitor line saying so, rather than refusing to start. PhoneBookModel gets a pointer to the code page, with a file-local Latin-1 fallback so it never holds null. setData passes the text through the code page's heldRun before storing it, which cuts at the first unheld character. That matches how the other text filters cut at the first refused character, rather than dropping or replacing characters. The parameter field rules need the same code page for free-text boxes, so NumberRule carries a getter for it.

For MonitorLines I'll clamp to MinMonitorLines and MaxMonitorLines and set setMaximumBlockCount on both memos. Then the saved file matches the memo with no extra trimming. The window test reads the setting from startOptions, so it has to stay reachable there.

Separately, the INI reader should strip a UTF-8 byte-order mark before deciding between UTF-8 and Latin-1. Otherwise the mark can glue itself to the first section or key name.

The tests pin down three cases. With default settings, "Jiří" typed into row one keeps only "Ji", and a file with bytes F8 ED reads back as "Jiøí". With windows-1250, the same bytes read as "Jiří" and the typed name stays whole. With an unknown name, the result is the Latin-1 behaviour. For the monitor, MonitorLines=100 holds, appending lines 1 to 250 leaves 151 to 250 in the memo, and SaveMonitor writes exactly those lines CRLF-terminated. One more test checks that a signature before a Latin-1 INI still yields "COM7" as the first key.